The start-up bench reports one peak-memory figure per run, taken once the main window has been painted and the events of that painting are handled. That figure mixes two costs: building and showing the window, and painting it with its fonts, pictures and caches. When the painted figure misses the memory target, nobody can tell which half is to blame. The bench should also report peak memory at the moment the window is shown but not yet painted, for the program and the bare window in every language, and judge the time target and both memory figures separately.

Today the child installs a ReportAfterFirstPaint filter on the window before showMaximized. On the first QEvent::Paint it queues a zero-delay timer that prints one line, "ready" followed by the peak kilobytes and processor milliseconds, then calls std::_Exit(0) so the settings file stays as it was. The parent's RunChild reads until it sees a newline, checks that the output starts with "ready ", and takes the two fields after the word. So there is one memory sample per run, and Summarise and PrintRow turn it into a median and a maximum.

I want a second sample before painting. Showing a window posts its own events, while painting waits for the low-priority update request. A zero-delay timer queued right after showMaximized should therefore fire once the showing's events are handled but before the first paint. I will rename the class to ReportShownAndPainted, queue that "shown" report in its constructor, and construct it after showMaximized in both RunProgram and RunBareWindow. Installing the filter after the show is fine because the paint cannot happen until the event loop runs. A note at each call site will say so. Both reports go through one static Report helper that prints the moment's name, the peak and the processor time, so the two lines share a format.

The parent must change with this. Reading until the first newline would now stop after "shown" and miss the painted figures. The clock would also stop too early. Instead I read until "ready " appears, then keep reading until the output ends with a newline, so a half-delivered ready line is finished. Only then do I take run.ms. I split the trimmed output into lines and require exactly two: "shown " first, then "ready ". Anything else is reported to stderr with the raw output and the run fails. That rule also catches the case I am relying on not to happen, where the paint somehow comes before the shown timer. The fields now sit one position further along because the moment's word is field 0. The shown peak is field 1 of the first line. The painted peak and processor time are fields 1 and 2 of the second.

Run gains shownPeakKb, Figures gains medianShownPeakMb, and Summarise takes the median of the shown samples alongside the others. I considered printing only the shown figure in the per-language sentence. But the table is where the numbers get compared, so PrintRow gets one more column, with headings "MB shown", "MB paint" and "max MB". The per-language sentence gives both memory figures for the program against the bare window.

The single met flag mixes the time verdict with the memory verdict, so it cannot say which one failed. I will keep three flags: timeMet for the ratio against kRatioTarget, and shownMet and paintedMet for the two medians against kMemoryTargetMb. The last line then names each result. The exit code stays 0 as before. I will also switch the grid's tone selectors to plain addItems, so both figures measure the program as it normally builds its combo boxes.

To check the work, each child should emit exactly the two lines in order. The shown peak should never exceed the painted peak in the same run, and a malformed or single-line output should be rejected with the message rather than parsed into zeros.